On the match-day window, clicking a division link to see another division in the second block does not put that division where the second division sat. The block's position is worked out again from a label's on-screen position each time, so it can come out off by a pixel or so, and it moves further after repeated clicks. The chosen division should appear exactly where the second block was laid out. The window should also say when a penalty shootout decides the day.

ShowDivision finds the second block's top by reading the on-screen Top of "labt111". It scales that from window pixels back to design pixels using kRowDesignWidth and ClientWidth, then subtracts 1. Integer rounding and that fixed -1 already make the result unreliable. Worse, after placing the chosen division, the method moves rows 11–20 to just below it whenever first isn't 11. On the next click, labt111 is therefore no longer at the block's top, and the new division lands lower each time.

LayOutRows already computes the correct top for each block in design pixels. I'll record it in a new member, second_block_top_, when b == 1, and have ShowDivision place rows from it, stepping by row_step_. This removes the read-back, the scaling, the -1 and the loop that moved the hidden rows. If the layout never reaches a second block, the value stays at its initial 0. That is probably fine, because the links likely only show with more than one division, but I should check. The frame caption still appears only when first <= last.

A test with four divisions (40 matches) should note labt111's Top, then click labvn3. It should check that rows 11 and 31 are hidden, rows 21 and 30 are shown, labt121 sits at the recorded Top, and lab_div2 reads "3ª divisão". Separately, MatchDayView gains a ShootoutsDecided notification. The form will set Label1 to "Desempate por Penaltis" and call Update() so the caption shows at once. The header needs the override and the new member.